The editor-edits test, which checks that a gain change made from a plug-in's editor is heard in the output, also asserts on a second output channel. It measures the right channel at unity and again after the edit. That makes the test depend on the capture returning two full channels, which has nothing to do with what it is meant to prove. The test should measure only the first captured channel and check that the level halves after the edit and stays halved once the editor is closed.

Right now `steadyAmplitude` takes a channel index with a default of 0. It captures 4800 frames three times and returns the median peak. If the capture has no channel at that index, or the channel is not exactly 4800 frames long, it returns -1. The test reads channel 0 and channel 1 at unity and asserts that the right level is within 0.01 of the left. After opening the editor it expects the right channel's ratio to be 0.5 within 0.02. So if the peer gives back only one channel, `unityRight` is -1 and the `ASSERT_NEAR` fails before the editor path is ever exercised. The same happens if the right channel differs from the left by more than 0.01, even when the edit works. That is noise on a test whose subject is the edit reaching the audio.

I am dropping the channel parameter instead of keeping it unused. With the channel-1 checks gone nothing passes an index, and a hard-coded first channel reads more plainly. The guard becomes `out.empty()` plus the 4800-frame length check on `out[0]`. An empty capture or a short first channel still gives -1, and that still fails `ASSERT_GT(unity, 0.05)`. The median-of-three logic stays as it is.

The remaining assertions pin down what matters. Unity on the first channel must be above 0.05. After `vstEditor` opens, the loop waits for a reading below 0.75 of unity. A later reading must then be 0.5 of unity within 0.02, and the same must hold after `vstEditor` with `open:false`. Other callers of `steadyAmplitude` in the file probably pass no channel, but I should check that none passes one.